Numbers shown on screen do not all follow the chosen language's decimal separator in the same way. Some pages take it from the system locale rather than from the chosen language, and each part converts it by its own rules. Every on-screen number should show the chosen language's separator consistently, while files keep the point.

Today there are several functions named `onScreen`, and they disagree. The pagewords one replaces every '.' with `QLocale().decimalPoint()`, which is Qt's default locale and not necessarily the language chosen in the program. Another derives the separator by formatting 0.5 through `screenNumber` and replaces only the first point. The plotting one just forwards to `withScreenSeparator`. The run-words readings line and `number()` here probably resolve to one of these, so which separator a user sees depends on which `onScreen` is in scope. I will delete all of them and call `withScreenSeparator` directly everywhere, rather than keep a thin wrapper that invites another copy. The private `screenSeparator` helper goes too, and `withPointSeparator` should use `screenDecimalSeparator` so both directions share one definition. The panel's `fixed3` can simply be `screenNumber(value, 3)`. Plotting files that lose the wrapper need the language header included. The plotter test should check `withScreenSeparator` for each language, and that English output stays exactly as it was.